When a board is gone for good, it stays in Home Assistant, and quelvanctl gives no way to remove it. The broker and its credentials are known only to the service quelvand. I want `quelvanctl service forget SERIAL` to ask the service to remove that board's entries. I also want `service status` to report the MQTT broker.

Today this header declares only RunServiceStatus, which runs on the service's client backend and treats any other backend as "no service in use". Removing a board from Home Assistant means emptying its retained MQTT topics. quelvanctl cannot do that itself: the broker address and the password file belong to the service, and the file is readable only by the service's user. The service also alone knows which boards it holds. So the work goes to quelvand as a new protocol request, and the CLI only asks and reports. I declare RunServiceForget next to RunServiceStatus, with the same signature and the same backend rule, and update the header comment.

The implementation has to reuse the "no service quelvand answers" path. A reply whose ok is not true becomes a transfer failure that carries the service's error. This probably includes the case where the service has no MQTT bridge. A success reports the count of emptied topics, in text and in JSON. The parser needs a required SERIAL under `service forget`. It must refuse --simulate, and it must force the service backend, as status does. Tests should cover the case with no backend, an error reply, and the JSON and text output on success.